Every top-level window in the program repeats the same Qt event plumbing by hand. Each one overrides close, show, hide, resize and key-press events only to forward them to its own handlers, filters spontaneous show/hide events itself, and calls a helper so that Enter and Escape press the default and cancel buttons. The copies have already drifted. The main window never wires hide, and the about window handles Tab itself and centres itself. The windows' event handling and button rules should be kept in one shared place, so that each window's own unit holds only its layout and its handlers.

Today the main, test and about windows each derive straight from QWidget. Each one overrides closeEvent, showEvent, hideEvent, resizeEvent and keyPressEvent, or some subset of them, and forwards to its own FormClose, FormShow, FormHide, FormResize and FormKeyDown. In keyPressEvent the main window calls PressFormButton with its OK and Cancel buttons, the test window with its Next button and no cancel button, and both fall back to QWidget. The about window instead lets Tab and Shift+Tab (without Ctrl or Alt) through and sends every other key to FormKeyDown, and its showEvent centres it on the whole screen when the show is not spontaneous. This is the same plumbing written three slightly different ways.

I'll turn the free helper into a base class in Forms that derives from QWidget. It overrides the five events as final and calls virtual handlers of the same names, which do nothing by default. The one exception is FormKeyDown, which defaults to ignoring the key so that it propagates the way QWidget's default would. The default and cancel buttons are stored through setters; SetDefaultButton also calls setDefault so the button is drawn as the default. Key handling merges the existing behaviours in a fixed order. Tab and Backtab without Ctrl or Alt go to QWidget. After that, Enter/Return or Escape presses the stored button if it is visible and enabled. Anything left over reaches FormKeyDown. Centring becomes a protected flag, CentreWhenShown, checked on non-spontaneous shows. This keeps the about window's behaviour without forcing it on the others. I prefer making the overrides final, so a window cannot quietly bypass the rules by overriding them again, over keeping the helper and asking each window to call it.

After the move, the main, test and about windows change their base class and constructor. Their handlers gain override, and their hand-written event functions go. The main window gains SetCancelButton, and the test window sets only a default. The about window sets CentreWhenShown and drops its screen and key includes. One thing to note: the about window's FormKeyDown now runs only for keys the default and cancel rules did not take, and it has no such buttons, so nothing changes for it.

Tests should pin down several things. Enter clicks the default button only when it is shown and enabled, and Escape clicks the cancel button under the same conditions. Tab never reaches FormKeyDown. Spontaneous show/hide events skip FormShow and FormHide. A FormClose that ignores its event keeps the window open. Centring happens only when the flag is set.